The AI bot check follows redirects with a loop of its own, written inline in CheckAsBot. The coming watchdog and other fetches need the same redirect handling: the same statuses, the same limit, the guard applied on every hop and the same error text. That logic should live in one shared place so these callers cannot drift apart.

Today CheckAsBot builds a request for the current URL and calls client.Do. It follows a redirect when the status is 301, 302, 303, 307 or 308, a Location is present and fewer than kAIBotCheckMaxRedirects hops have been taken. It resolves the Location against the current URL, drops the fragment and loops. If resolution fails, it returns "Get <url>: failed to parse Location header <loc>: ...". I want to lift this into FetchFollowingRedirects, declared next to VisitorFetch. It takes the request itself, so the headers and the want_body hook carry over to each hop, plus a max_redirects count. A redirect answer past the limit is returned as the final answer, not treated as an error.

I could have let the client follow redirects itself, but then the guard might not check each destination. Doing every hop as a request of the same client keeps that check. CheckAsBot then shrinks to one call. It keeps a single deadline and records latency once, for both success and error. Tests should pin the limit boundary, fragment stripping, a missing Location, the exact parse-failure message, and that every hop reuses the request headers.